Several places in the codebase each hand-roll their own byte-to-hex formatting. Some use digit tables and some use snprintf, and some emit uppercase while others emit lowercase. Consolidate these onto one shared hex formatter so every caller produces its output the same way, and keep each caller's existing letter case.

In FileMd5Hex, once MD5_Final fills the 16-byte digest, the code clears the wide string and appends two characters per byte from a local uppercase table "0123456789ABCDEF". Other call sites do the same job differently. The descriptor encoder has its own table, the adapter address uses a six-byte snprintf, and the MD5 helpers loop over snprintf "%02x". I am adding a shared HexDigits in common/HexDigits.h that takes a pointer, a length and a HexCase. Each site passes the case it emits today: uppercase here, in the encoder and in the address, and lowercase in the MD5 helpers.

HexDigits returns a narrow std::string, and this function writes a std::wstring. I assign the result through its begin/end iterators. That is exact because hex digits are ASCII, and assign replaces the contents, so the old clear() is no longer needed. I am not adding a wide overload for this one caller. A test should check that a known digest comes out as 32 uppercase characters in byte order, and that the lowercase callers keep their case.